Importing a folder of invoices into the archive goes wrong in several ways. A file name that is not UTF-8, such as a Latin-1 name from an old disk or a ZIP, does not survive, so the stored path no longer opens the file. Names with line breaks or other control characters break the log into lines that look like separate entries. A huge stray file such as a video is read before the import gives up. Row values are written into the SQL text itself. I want each of these fixed and covered by tests.

Today the worker lists the folder as text. `Listing` holds `folderPath` and `names` as `QString`s, and `pathOf` joins them through `QDir::toNativeSeparators`. A name that is not valid UTF-8 is decoded to text and cannot be encoded back to the same bytes. The file is then opened under a path that does not exist, and the path stored in the row opens nothing later. Rows also go in as SQL text, with `quoted` doubling apostrophes. Every value, including a folder path or a company name, becomes part of a statement string, and a new statement is built for each row.

The listing is changing to keep each name as the bytes the directory gave. `pathOf` produces the exact text form through `NativePath`, which turns back into the same bytes, and `nameOf` gives a readable form for logs and reports. Sorting stays case-insensitive, but it is now done on the readable form for non-ASCII names. Inserts use one statement prepared once through the new prepare/bind/run API on `SqliteDatabase`. That removes the quoting altogether, which is better than trying to quote more carefully. Logged names get their control characters escaped, and entries larger than `InvoiceConversion::kMaxFileBytes` fail on their size before any reading starts.

The tests in this file need to pin each point down. For the inserts, I register an auto-extension that puts `sqlite3_trace_v2` on every connection, so I can record each executed statement and its SQL text. The test requires exactly three INSERT runs that share one statement pointer. None of their SQL text may contain the supplier fragment, the client name, the file name `a'` or the folder path. The supplier name holds an apostrophe and a fragment of SQL, and it must be stored as written. The trace is guarded by a mutex because the worker probably runs its inserts on another thread.

For logging, I use envelope files named with `\n`, `\r\n`, a tab with an ESC sequence, U+2028 and U+0085. Each must appear as one "Doc. … P7M" line with escapes such as `\n`, `\x1b`, `\u2028` and `\x85`, while `è` stays as it is. A bad XML entry whose name contains a newline must be reported on one line too. The last check is that no log line contains any Other_Control, line-separator or paragraph-separator character.

For size, I make sparse files with `QFile::resize`, at 1 GiB and at exactly one byte over the limit, sitting between two good invoices. The report must name the file and contain "è troppo grande". The log must stop right after the conversion's first line: the XML check for `.xml` files, or the "Doc. … P7M" line for the other files.

For non-UTF-8 names, `putNative` writes files by raw bytes (`fattura\xe8.xml`, `busta\xe0\x80.p7m`). The rows must show readable names, paths that `NativePath::toNative` maps back to the exact bytes, and paths that `InvoiceDecoder::decodeFile` can open again. A later run with a bad Latin-1 entry must name it readably in `fileSbagliato`. Qt cannot delete such files, so `TearDown` removes the folder with `std::filesystem::remove_all`. Finally, the comment on `EachRunReportsItsOwnOutcome` claims that a running import ignores a second start, which this test does not check. I shorten it to what the test actually covers.